The file browser in the main window works on one file at a time. There is no way to pick several files and copy, move, delete or convert them together, so anyone tidying a folder of MIDI files has to repeat each command file by file. The lists also do not follow changes made outside the program: a file deleted or added in Explorer stays listed or missing until the folder is reopened, and clicking a vanished file tries to read it. The browser and player also lack the usual keys. Multi-selection should work as one job, and the lists should stay in step with the disk.

Today FrmMain::buildAreas builds the file commands, the convert commands and the MIDI text command, then catalogCommandsBuild, and nothing more for the browser. The file list reports its first selected item, so it behaves as a single-selection control. The commands act on that one name. Nothing watches the folder, so the lists only change when the program itself refreshes them. Supporting several files means new pieces: a batch command object, a folder watcher and a key handler. They need wiring into the window, and buildAreas is already long, so I will give them their own builder, severalFilesBuild, called right after catalogCommandsBuild and before the pop-up menu. The pop-up menu copies menu captions as they are at that point, so the new items must exist first.

BatchCommands needs the settings, the file list, several host interfaces from FrmMain, a way to make the player let go of a file before moving or deleting it, and the cancel button it shares with indexing. Rather than hand it the player, I pass a lambda that calls m_fileCommands->playerLetGo. That routes through the same release path the single-file commands already use. The single-file commands hand off to it through setBatch. The convert and MIDI-text commands get a severalFiles hook that forwards to the batch. That way they do not need to know the batch type. The file-commands build context also gains the window as a parent pointer, which the other side of the change presumably expects.

When a batch job ends, the pane keeps the job's summary. If a file still has the focus, nothing else happens. If no file remains, for example because all of them were moved or deleted, the commands are switched off and the selection is cleared. The watcher stays paused while the window is busy, so a running job does not fight its own file changes. After it syncs a folder, the counts are refreshed only if Dir1 is visible. A selected file that vanishes goes to selectedFileVanished. BrowserKeys hooks into the View menu. The list's playKey goes straight to PlayerPanel::playKey.

Tests should check a few things. Deleting several selected files runs as one job and leaves commands off when nothing remains selected. An outside deletion of the focused file shows "The file no longer exists" and drops the row. The watcher does nothing while a job is busy. Enter and Space reach the player only when a file is selected.